Several test files for the clock frames each write out the expected wire frames for themselves. Each one has its own copy of helpers that pad with 'x' and blanks, its own zone-field formatter, and its own hand-built title, rule and trailing-title frames. The copies have already started to differ in signatures and spelling, and changing the frame layout means finding and editing every copy. I want the expected zone frames (rule triplets, titles, the trailing title, save and reset) described once and shared by the zone-clock tests. The tests should keep checking exactly the same bytes.

Right now this test file defines its own `x(n)` padding helper and its own `zoneField` that right-justifies a zone number to two characters. Its `ruleFrames` concatenates "*!", the address, the command code, the zone field, the payload and a run of x's by hand for codes 22, 26 and 25. Its `titleFrame` takes an int zone and pads the title to ten characters. Data rows and individual checks also spell out whole frames inline: the UTC hours frame, the trailing title frame with fifteen blanks and 16 x's, and the 511 save and 516 reset frames with 28 x's. The screen test next door has the same helpers again, except that its `titleFrame` takes the zone as a byte string and its `ruleFrames` takes the zone, hours, flag and rule as separate arguments. The setup-frame and title-frame tests have their own `x`/`xs` and `blanks`. So the layout is written out in four places.

The cause is plain duplication. Each test grew its own expectation builders because nothing shared existed at the zone level. There does seem to be a general `expectedFrame(address, code, payload)` that pads to full length. The screen test already uses it along with `blanks` and `xs`, and the other files now pull in `support/expected_frames.h`. I'll put zone-specific builders on top of it in a header both zone tests include: `expectedRuleFrames`, `expectedTitleFrame`, `expectedTrailingTitleFrame`, `expectedSave` and `expectedReset`, plus the shared `zoneField`. I could have kept this file's local `ruleFrames` and `titleFrame` and only fixed the drift, but then the next layout change would still touch two files. I'm keeping this file's `ZoneRules` struct and a thin `ruleFrames` wrapper over `expectedRuleFrames`, because the struct form reads well in the multi-zone cases and the call sites don't need to change.

The title helper's signature needs a decision. This file passed an int zone and the screen test passed bytes. The screen test sometimes passes "03", which is not what `zoneField(3)` gives, so the shared helper has to take the zone field as bytes. Here I'll call it with `zoneField(zone)` explicitly.

There are edge cases where padding matters. Title frames pad the title to ten characters, and a leading-space title like "  PARIS" must stay as given. The trailing frame must still come out 40 bytes, and the existing size assertion on it stays in place to guard that. The rule field can be two blanks for "no rule", and the flag is a single char. The address can carry a trailing blank ("5 ") or be two blanks, as in the 25 check. The hours field is three characters, including " -4". `expectedFrame` has to fill each case to the same length the hand-written x counts gave: 23, 25 and 24 for the three rule codes, 28 for save and reset. That holds only if it pads to the full frame width, which I'll confirm against its definition before relying on it.

Other files change with this. The screen test drops its local copies and uses the shared names. The setup-frames test moves from `x` to `xs`, and the lettering test drops its local `xs`/`blanks` and builds its layout-38 title through `expectedFrame`. Any other test that defines a local `xs`, `blanks` or `zoneField` would probably clash with the shared ones once it includes the header, so that needs a look.

For verification, no expectation should change byte for byte. Every existing comparison should keep passing, and the 40-byte check on the trailing frame confirms the padding arithmetic. If one row changes meaning, a test fails against the unchanged production builders, which is the check I want. The negative check that "EINS" never appears in any write stays as it is.